Building up a text member with repeated += on a custom object is slow. Every append copies the whole existing text, so long texts built in loops cost far more than they should. Appends should grow the text without re-copying it each time. Results must not change, and a failed append must leave the member as it was.

Today ApplyOperation copy-constructs a work variant from symbol->Value, calls ApplyOperationCode on the copy and writes it back through StoreValue. The comment there relies on this copy so that a conversion error leaves the member unchanged. For string += string, the copy means the member and the work value probably share the text buffer, so the append cannot extend it in place and must duplicate it. That makes a loop of appends quadratic. I add a narrow fast path only for NUVOpAdd when both the member and the operand are tvtString. In that path I move the member's value into the work variant, so the buffer has a single owner, and then call AddAssign. If AddAssign throws, I move the work value back and rethrow. This relies on AddAssign leaving the text untouched on failure, which I still need to confirm. All other operations and types keep the old copy-based path.

This path writes symbol->Value directly instead of calling StoreValue. I need to check whether StoreValue does anything besides the assignment, such as change notification or bookkeeping, that the fast path would skip. The result receives the moved work value after the member is reassigned. A test should cover several things. Repeated string += on a member must give the right text. The result out-value must hold the combined text. A throwing append must leave the member's original text intact. A string member with a non-string operand must still go through ApplyOperationCode.